The `quenmarkd import` command's `-o PATH` option overwrites whatever is at PATH, whether or not it is a regular file. Run as root, it once replaced /dev/full with a regular file. Before writing, the option should check what PATH names. If it is a FIFO, or a symbolic link to one, the import should refuse with exit status 2, print a one-line message saying what the path is, and write nothing. A link that points to nothing writable should be refused the same way. A link to a regular file should have that file rewritten, and the link itself should stay in place. No temporary file should be left behind in any of these cases.

Today the import's `-o` path is written without first looking at what the path names. Replacing the target wholesale, which is probably a temporary file renamed over it, turns a device or a FIFO into a plain file. That is how /dev/full ended up a regular file when the command ran as root. The same approach replaces a symbolic link with a file instead of writing through it. I need to confirm how the output is actually produced before I change it.

The fix belongs before anything is created. I resolve the path: if it is a link, I follow it and check the file it names. If that is a regular file, or nothing exists there yet, I write. If it is anything else, I refuse with exit 2 and write nothing. A FIFO is refused with "is a FIFO, not a regular file; nothing written", and a link to a FIFO gets the same wording because the file it points to is what matters. A dangling link whose target directory does not exist gets "is a symbolic link to nothing that can be written; nothing written". I considered simply opening the path for writing and truncating it, but that would block on a FIFO and still write into a device. Deciding from the file's type is clearer.

For a link to a regular file, I write into the file the link names, and I put the temporary file in that file's directory so the rename stays on one filesystem. The link itself is left alone. Every refusal has to happen before the temporary file exists, or the cleanup path has to remove it. Otherwise stray files pile up next to the target.

The edge cases I want covered are a FIFO named directly, a link to a FIFO, a dangling link into a missing directory, a link to an existing table, and a brand-new path. Each refusal message starts with "quenmarkd: import: -o " followed by the path exactly as the user gave it, not the resolved one. A successful write still prints "wrote PATH: ". I should check the other error messages in the import code to keep the wording consistent.

The test should run the zip-csv import against each target and pin down the exit code and the exact refusal text. For the written cases it should check that the output starts with the "# Imported by quenmarkd import zip-csv" header. Afterwards the FIFO should still be a FIFO, and both to-old and to-nothing should still be links. Finally, listing the directory should show only the entries the test made, the new table, and stdin.txt, which the run helper probably writes. That shows no temporary file was left behind.